Two randomized brute-force tests each carry their own copy of the same block that checks a statement assignment against the brute-force answer. Keeping those copies in step is error-prone. The check should be defined once, with the same per-sum failure messages and the same status counting.

Today SearchCandidates.AgainstBruteForceOnRandomStatements and Issue20_PastFortyAmounts.PlantedStatementsAgainstTheBruteForce repeat the same block. Each compares a.matched to answer.bestSize. Then, for each sum, it compares the candidate to answer.first, statusName of the status to answer.status, and collidesWith to answer.collides, tagging every failure with the round and the sum. It also counts each brute status in `seen`, which the tests later check against minimums. I want this in one helper next to bruteForce in the brute-force support file. Its header then needs <map>, and its source needs gtest, because the helper uses EXPECT_EQ.

I keep EXPECT rather than ASSERT, so a failure inside the helper does not stop the caller. That way each test's following `if (HasFailure()) return;` still works unchanged. The Issue20 test keeps its extra a.unused check. Now it runs after the shared checks rather than between matched and the loop, which only changes the order of the messages. Both tests must still accumulate `seen` exactly as before.